When the board is printed, the piece images come out at screen resolution. The printer then scales them up to fill the page, so the pieces look blurry or blocky on paper. Printed boards should have crisp pieces that match the page's resolution, while the on-screen view stays as it is.

At the moment PrintView saves the painter, translates and scales it to fit the page, and then calls PaintView. PaintView builds a BoardPainter around m_pieceImages, the pixmaps loaded for the screen. The painter's scale factor then stretches those small bitmaps, and that stretching is where the poor print quality comes from. The panel fill, the board, and the side-to-move marker draw the same way on both paths.

I'm moving the drawing into a private PaintBoard that takes the piece images as a parameter. PaintView then passes m_pieceImages, and PrintView passes images it loads at the print scale with LoadPieceImages(scale). This seemed better than reloading or swapping m_pieceImages for the print job. That would touch state the screen view depends on, and it would need restoring afterwards. The declaration in the header needs adding too. I still need to check that LoadPieceImages accepts a scale and returns a QList<QPixmap>. A test should check that printed pieces are drawn from images sized for the print scale, and that screen painting still uses m_pieceImages.